The install and progress thread functions take their package and controls by value, so each call copies them for nothing. Take these read-only arguments without copying, here and in the matching declarations and test helpers, with install and progress behaving exactly as now.

Today InstallThreadProc takes an InstallPackage and an InstallControls by value and ProgressThreadProc takes an InstallControls by value. Neither body changes them: they only pass them to install::InstallGame, which already takes const references, or read them while polling. Switching to const references removes the copies. The one risk is lifetime, because these are thread bodies. If StartInstallThreads hands the objects to std::thread without std::ref, the thread keeps its own decayed copies and a reference bound to those stays valid for the whole thread. I still need to check how StartInstallThreads launches them. It keeps its by-value signature, so it still owns what it passes on.

The header declarations must match, and the default mode argument stays. In the dialog test, the startInstall lambda can take a const InstallControls&. BoxDismisser can take title and whileUp as const references because its thread lambda captures both by copy. Existing tests should keep passing without any change in behaviour.